The test terminal that replays the door's CP437 stream draws every byte below 32 as a PC glyph, except BS, TAB, LF, CR and ESC. Many real callers' terminals instead treat all such bytes as controls; byte 15, for instance, shifts character sets and draws nothing. Tests need a way to view the output as those callers see it, so they can catch any cell that reaches the caller as a control byte.

Today feed_cp437 keeps only bytes 8, 9, 10, 13 and 27 as controls and turns every other byte outside printable ASCII into its PC glyph. That matches one kind of BBS terminal but hides a real problem. If the game sends a cell whose byte is, say, 15, the test screen shows a glyph while many callers lose that cell or get their character set switched. Rather than change the default, which other tests depend on, I'll add a per-screen setting, a bool c0_controls_ that defaults to false, along with a setter. When it is on, feed_cp437 treats every byte below 0x20 as a control and passes it through to vterm unchanged.

The door channel's screen and frames views, the door caller and the frame-recording fixture should all turn it on. A test should then show that a stray byte 15 in a cell leaves a blank or altered screen, which makes the problem visible.